Several UI test files each define their own private copy of the same small image-size helper. It returns an image's size, or {-1, -1} when there is no image. Some files also carry their own copy of a pixel-reading helper under different names. The copies are identical and can drift apart. They also crowd each test file with boilerplate. The shared test helpers should offer one image-size query that every test uses, and this test file should use it instead of keeping its own copy.

Today this file defines SizeOf in its anonymous namespace. It returns image->Params().Size for a non-null image and TPoint{-1, -1} otherwise. Three checks use it: effect pictures at their expected sizes per set, the scaled editor glyph picture at 1.5 coming out 30x30, and the button table atlas tiles matching c.Tile. The media picture tests and the icon-fitting tests carry the same function word for word. The root problem is plain duplication, not a behaviour bug.

I am moving the helper into a shared test helpers header that includes the control test kit header, as ImageSizeOf, an inline function in namespace tamrel. It keeps the same null handling, so a missing image still compares unequal to any real size rather than crashing. Each test file then drops its local copy. I use a distinct name rather than keeping SizeOf. A header-level SizeOf in tamrel would clash with the leftover anonymous-namespace copies and make the calls ambiguous until every file is converted. The new name makes each call site state plainly that it reads an image. A few other generic helpers elsewhere get renamed as well, such as Near to NearColor and Nearest to NearestSlidePixel. Those are probably meant to keep names from colliding as more shared helpers end up in one header. The pixel reader gets the same treatment in the files that have it. This file has no pixel reads, so only the size helper matters here.

The edits here are mechanical. The local definition goes, and the three calls switch to ImageSizeOf. This file presumably already includes the shared kit header, since it uses the same control test types; that still needs a check. The expected values stay the same, so the existing assertions on sizes, caching and scale variants remain the test. They should pass unchanged.